The memory estimate for a loaded graph guesses shadow map, render target and resize sizes with its own copy of the sizing rules, and it can drift from what the classes really allocate. Make the estimate size spot light depth maps with the same rule the light uses when it makes the map. Also have shadow map textures record which light holds them.

Right now SceneSpotLight::mapSize reads kShadowMapSize and takes the minimum of that value, maxRenderTextureSide() and 8192. That rule is private to the light, so the memory estimate cannot call it and has to keep its own copy. I'm pulling the rule out into a free function declared in the lights header, shadowMapSide(requested, contextLimit). It takes the context limit as an argument rather than querying GL itself, because the estimate has to run without a context. In that case it probably passes a fallback side. mapSize then just calls this function with the live limit. A result of 0 or less still means the light releases its map.

At the same point, ShadowMap::make gains an optional owner pointer that it forwards to refreshTexture. The light passes this, so the pooled texture is attributed to the light. The default of nullptr keeps any other callers compiling. A test should pin the clamping: a request above 8192 gives 8192, a request above the limit gives the limit, and a zero or negative request stays non-positive.